Over the touch layout, the finger-sized look currently reaches every dialog under the touch window. That includes dialogs that already size themselves for touch, so they end up oversized or fight their own layout. Only the popups opened over the touch layout should get the bigger buttons, fields, list rows and letters: questions, messages, file choices and the publish settings. Other dialogs should keep their own sizing.

Today the finger sheet uses plain `QDialog` and `QDialog QWidget` selectors. Any dialog that inherits the sheet from the touch window gets the larger font and minimum sizes, whether it wants them or not. The file dialog and the publish dialog only call `ui::FitDropDowns` on top of that. The message and question boxes in `QtPopups` rely on the blanket rule alone. I will scope the rules to a `fingerDialog` dynamic property and add `ui::FitDialogForFinger`, which sets that property and still fits the drop-downs. Callers then opt in explicitly. I prefer this to subclassing or listing exclusions, because a dialog that sizes itself simply never calls it.

In `Message` and `AskYesNo`, I now call `place_()` once and keep the `PopupPlace`. I apply the fit only when `place.touch` is set, so a desk-layout popup stays as it is. The property has to be set before `exec()`, because property selectors are matched when the widget is polished. The file dialog's `FitForFinger` and the publish code switch to the new call. A test should pin down three things. A touch-mode message box carries the property and gets finger-sized buttons. A desk-mode one does not. A self-sizing dialog under the touch window keeps its own sizes.